The sources drift from the project's formatting style. Include blocks are not alphabetical, with "win32/wide_text.h" stuck above headers that should precede it, and some empty bodies, short case labels and wrapped calls are laid out by hand. Every file should match the formatter's output, so that reformatting produces no churn.

In this test file the standard headers list <set> before <cwchar>, and "win32/wide_text.h" comes before "core/report/worked_example.h". That looks like the wide-text include was inserted by hand at the top of each block instead of in sorted position. The OwnerWindow constructor also ends with an empty body split over two lines, where the formatter wants {}. The fix is to let the configured formatter decide: sort each include block, collapse the empty body, and change nothing in behaviour.

The same drift probably runs through the other sources that pull in wide_text.h, so I run the formatter over the whole tree rather than editing this file by hand. That also picks up single-line case labels and rewrapped CreateWindowExW calls elsewhere. Sorting only within blocks is what keeps the #ifdef-guarded includes where they are; "window_fixture.h" stays last because it sorts after "win32/wide_text.h". There is no new behaviour for a test to pin down. A clean build and an unchanged test run would show that reordering the headers exposed no hidden include-order dependency.